Three screens in this tour file (entrada_propuesta, entrada_hecho and elegir_con_busqueda) are each registered with a whole screen-building lambda written inside the TARIN_RECORRIDO macro call. Those bodies are long and full of brace-initialised JSON objects and lists with commas. That makes them awkward to read, to find in a backtrace and to edit without tripping over the macro. I want each screen builder to be an ordinary named function, private to this file, with the three registrations listed together at the end. Every tour should keep its name and build the same screen as now.

Right now the anonymous namespace closes right after propuestaMuestra. Each TARIN_RECORRIDO call then receives an inline lambda taking ContextoRecorrido& and returning Pantalla*. Those bodies build FacturaEnCurso values, ResultadoEntrada::desde(QJsonObject{...}) with nested arrays, and a QList<EntradaLista> with braced pairs, all inside a macro argument list. The preprocessor only protects commas inside parentheses, not inside braces. So the code probably works only because of how the macro is defined, and any change there is risky. Anonymous lambdas also show up as meaningless frames when a tour fails.

I'll turn each lambda into a named free function: propuestaConTarjetas, hechoFarmacia and listaAbierta. I'll move the closing of the anonymous namespace below them so they get internal linkage alongside propuestaMuestra and conBarra. The registrations become three one-line TARIN_RECORRIDO calls with the same strings, passing the function names. I prefer this to wrapping each lambda in extra parentheses. That would still leave large bodies buried in macro calls and gives no names to step into. listaAbierta keeps its unnamed ContextoRecorrido& parameter because it does not use the context. The bodies themselves stay as they are, including the QTimer::singleShot inside listaAbierta that opens the list after the backing screen exists.

I still need to check that TARIN_RECORRIDO accepts a plain function, not only a lambda. A captureless lambda and a free function of the same signature should convert the same way if it stores a function pointer or a std::function, but I'll confirm that. A test should pin down that the tour registry still lists entrada_propuesta, entrada_hecho and elegir_con_busqueda, and that running each one produces a screen as before.